The program runner still reads and writes the calculator stack through the shared VarPub fields (StackDepth, Stack, YReg). The calculator now keeps its own stack state, so the runner can fall out of step with it. Three places need to go through the calculator: the "y" word, normalising x, and message text that shows y.

Right now Run reaches straight into VarPub in three places. dispatchWord reads v.YReg for the "y" word. normaliseX computes the top index as StackDepth − 1, checks it against Stack.size(), and overwrites that slot if it holds a number. message() fills the "}" placeholder from v.YReg. Elsewhere the calculator now owns the stack: depth, values, y and lastX sit in its StackState, and other callers (copyX, the stack list, the fuzz invariants) already go through calc().stack(), depth() and peek(). If Run keeps using the VarPub copies it would probably read stale values, or write a slot the calculator never sees.

I'll read y from h.calc().stack().y in dispatchWord and message. In normaliseX I'll use peek(1) and replace(1, x) instead of indexing by hand. I am assuming peek(1) is the top entry, since copyX treats it that way. peek returns null when there is no entry, so that null check takes the place of the old size check, and I keep the depth > 1 guard. XReg itself stays in VarPub. A test should run a program that normalises x with a number on the stack and check that the top entry changes. It should also check that "y" and the message "}" return the calculator's y.